When the print-entries dialog is opened from the main window, the prices typed there are written straight into the current meet. The main window's other views are never told the meet changed, so they keep showing the old prices. Storing prices through print-entries should go through the same channel as every other meet change, so the rest of the application follows. A dialog that runs on a meet of its own, with no main window behind it, must keep working.

Today PrintEntries keeps a mutable Meet pointer. takePrices hands *m_meet to MeetPrices::take, which writes the prices in place. The main window passes m_meet, so that write goes around MeetChange and no follower hears of it. The entry wizard already has the shape for it: it takes a MeetChange, and when it is given a bare Meet it wraps it in one it owns.

I plan to copy that shape rather than add a signal to the dialog. I add a setMeet overload that takes a MeetChange. I keep setMeet(Meet&) for callers that have no main window; it builds its own MeetChange in m_ownMeetChange and forwards to the new overload. m_meet becomes a pointer to const, so the only path to a write is changePart. The header needs a forward declaration of MeetChange. Ledra6::printMeetEntries should pass m_meetChange. A test should check that a main-window follower is told of the change when prices are taken, and that the own-meet path still stores the prices.